Several test files repeat the same few lines to test allocation failure. Each one starts capturing stdout, arms the allocator to fail, calls the function, and then reads the captured text back. Each file also includes the allocator-control header directly. The queue tests do this in the refusal/allocation-failure test. This repetition is noisy and easy to get wrong, for example by forgetting to collect the captured output. I want every allocation-failure check to be one short expression that yields the printed message. The queue test file should also shrink where it can without losing coverage.

In RefusalsAndAllocationFailure, the test currently calls testing::internal::CaptureStdout, then kt_alloc_fail_after(0), then expects kt_init_queue(&q, 4) to return 0, and finally compares GetCapturedStdout with "kt_init_queue(...) - Unable to allocate memory for pArrayBegin.\n". The image lifetime tests repeat the same sequence twice. Spread across files, this is a copy-and-paste pattern. Every copy has to remember to arm the failure after capture starts and to read the capture back. I'll move the pattern into a helper in image_test_util.h, kttest::with_alloc_failure. It takes the fail-after count and a callable, and returns the captured stdout. The call site then reads as a comparison of the expected message against whatever the callable printed. The inner EXPECT_EQ stays inside the lambda, so the return-value check is kept.

Because of this, the queue test no longer needs kt_alloc.h directly; it needs image_test_util.h instead. That header probably already provides heap_image or drop, or at least is where the helper will live; I'll check before removing the include. Since I'm touching the test anyway, I'll fold the two refused kt_init_queue calls into one EXPECT_EQ on their bitwise OR. Both must return 0, so any nonzero result still fails the check, but the failure message no longer says which call failed. That is acceptable for a refusal test. I'll also join the two kt_image* declarations and put the one-line `if (kept) drop(kept);` on a single line.

The test should still check that an uninitialised queue refuses a push, that pushing nullptr is refused, and that kt_next_next at q.end gives nullptr. It should also check the exact allocation-failure text, and that a queue whose initialisation failed still refuses pushes afterwards.